In the reader's page mode, a paragraph taller than the page cannot be read. A page turn goes to whole paragraphs. Forward it skips to the next paragraph, and backward it jumps to the paragraph's bottom, so the middle of the paragraph is never shown. In double-page mode such a paragraph is cut on both pages and so drawn invisible. Speech follow brings the paragraph's top back into view and does not follow the sentence being read. Turning pages should move through a tall paragraph a page at a time, with no line lost at the cut. Speech should keep the spoken sentence on the page.

Today _turnPage goes forward with nextPageFirstParagraphData and jumps to it at ScrollPosition::top. Backward, it uses previousPageLastParagraphData at ScrollPosition::bottom. _relativePageScroll lines up the partner page the same way, and _scrollToTop puts the first whole paragraph at the top. All of this assumes a paragraph fits on a page. When one does not, forward lands on the paragraph after it, or on the tall one's top again, and backward pins its bottom. The text in between can never be reached. Double mode makes it worse: fullyVisibleMap.value(page, false) is false for a paragraph cut at both ends, so the view hides it on both pages. Speech follow checks only whether the sentence's paragraph is on screen, so a sentence further down a tall paragraph counts as visible and is never followed.

Page turns have to become positions inside a paragraph, not just "this paragraph at top or bottom". I'll have ReaderScrollUtils return a page turn made of a paragraph, a fractional alignment (negative means the page starts inside it) and a LineSnap. LineSnap decides whether the line cut at the top is kept whole or left out, so no line is lost. Next and previous turns are worked out from the page's sorted item positions, not from the paragraph lists alone. _scrollToIndex gets an overload that takes an alignment and a snap, and the old ScrollPosition form forwards to it. PendingJump must then store alignment and snap, because a jump made before the list attaches has to replay exactly. The fullyVisibleMap lookups change to drawnOn, so a paragraph taller than a page counts as drawn even though it is cut. The same goes for isParagraphCut and onMouseEnterSentence.

I could have made tall paragraphs a special case in _turnPage and kept the old helpers for everything else. But the left/right relative scroll needs exactly the same logic, so one PageTurn helper serves both and can be unit tested on plain positions.

The edge cases are many. _scrollToTop must leave a page alone when it starts inside a tall paragraph, or it would snap back to the next paragraph and undo the turn. The "at start" early return in _turnPage must not fire while the first paragraph is tall and begins above the page. The guard for the book's first paragraph now checks that item 0's leading edge is at or below the top, not that it is whole. In _relativePageScroll, when the right page's previous turn is paragraph 0 at alignment 0, the left page starts the book and the right page should follow it. A paragraph exactly one page high still fits, which kTallerTolerance covers.

For speech, the list can report where a sentence lies through placeEdges. _sentenceOnScreen tells apart a sentence partly on screen from one wholly on it. Only pages that draw the paragraph are checked, and the result is none when a list cannot tell. _updateSpeechVisible then asks for a partly shown sentence. onSpeakingSentenceChanged, inside a tall paragraph, asks for a wholly shown one and calls _scrollSentenceToTop, which jumps with alignment row minus sentence leading edge. It falls back to following the paragraph when the edges are unknown. The speech jumps and the new scrollToSentence pass the sentence index through _scrollToParagraph and _scrollToLongTarget, and each checks the self QPointer after awaiting.

Tests should pin down the PageTurn rules over tables of item positions: paragraphs that fit, exactly page height, tall at the top, tall begun above the top or inside the page, tall ending on the page, the book's last paragraph, and the book's first. Each case needs the paragraph, alignment and snap expected for the next and the previous turn.